Today, writing a workflow can stop halfway to show a message box when another designer saved the same version after this workflow was loaded. That ties the low-level write to the user interface, so it cannot run unattended or under test. It also asks its question while the write is in progress. The write should only report that the other save happened and what to ask. The caller then asks the designer and writes again with the answer.

At present CheckStoredStamp compares the workflow's StoredStamp with the stored header found for `replaced`. When they differ, it builds the "has been saved by … since you loaded it" text and calls top.UserInterface().messageBox with Yes/No/Cancel, mapping the result to a StampCheck. AskAboutReplacing in the writer turns that into request.asNew or request.agreed, or a cancel. So WriteWorkflow asks the question itself. I want to split that. The function becomes OtherSaveQuestion. It keeps the same checks: an empty local stamp, or a stored stamp that is empty or equal, gives an empty string. Otherwise it returns the same text, and the StampCheck enum goes away. Store failures still throw, and the writer's QuestionAboutReplacing keeps catching LNStatusError and returns empty.

I could keep a callback inside the check instead. Returning the text is simpler, though. WriteResult can then carry it as OtherSave, along with the `replaced` entry. The answer comes back through WriteAnswers: asNew, agreed, and turns. The header, the writer and the callers of WriteWorkflow all have to change. A test should pin down three things: equal or empty stamps give no question, a differing stamp names savedBy (or "someone else" when it is empty), and no message box appears.